The binary utf16 hash carries its own copy of the byte-hashing loop that binary ucs2 already has. I want a single implementation of that logic so the two cannot drift apart, while the hash values utf16_bin produces stay exactly as they are today.

Today nv_hash_sort_utf16_bin trims trailing 2-byte spaces with nv_lengthsp_mb2 to find the end of the key. It then feeds every remaining byte through nv_hash_add into local copies of nr1 and nr2, and writes those back. Binary ucs2 uses the same 2-byte code-unit space convention, and nv_hash_sort_ucs2_bin probably does the same trim-and-feed work. So utf16_bin can simply delegate to it, passing cs, key, length, nr1 and nr2 straight through, and I leave a short comment saying why. I prefer this to pulling out a new shared helper, because the ucs2 function already is that helper and both take the same signature.

The risk is a silent change in hashes. That would break agreement between hash and compare for existing data. Before switching, I still need to confirm that nv_hash_sort_ucs2_bin trims with nv_lengthsp_mb2 and hashes bytes, not code units, in the same order. I also need to check that it does not depend on anything ucs2-specific in cs. A test should hash sample utf16 strings with the binary collation, including keys with trailing spaces, keys of all spaces, empty keys and non-BMP surrogate pairs. It should check that the nr1/nr2 results match the values from before, and that strings differing only in trailing spaces hash the same.